The ULS import mishandles several kinds of input. A unique system identifier that is empty, very long, or past 2^64 is accepted or wraps around, so a line can land on another licence. A file named call.db.new, which may be another job's merge output, gets treated as the import's own leftover. Member and folder names reach notes and errors with raw control bytes; fetch-fcc's errors do too. An EN.dat that repeats lines makes memory grow with the lines rather than the licences. A cancel is only noticed late. All of these should be fixed.

Today the import rejects an identifier that is not made of digits with the note "unique system identifier ... is not a number". It does not say anything about an empty field or about length. A twenty-digit value such as 2^64 + 1 probably overflows the parse and wraps onto licence 1, so that line overwrites a real licensee. I want identifiers limited to 1 to 18 digits, which always fit in 64 bits. Anything outside that should be a left-out line with the note "is not a number of 1 to 18 digits". The test adds an empty identifier, a nineteen-digit one and the wrapping one as lines 10 to 12. It expects W1AAA to keep its GOOD record, and it raises the skipped count from 4 to 7.

The output folder's temporary files need a look. The import currently treats call.db.new as its own, and the existing test plants a symlink there and expects it to be cleared. That name can hold another job's merge output, so the import must leave it alone. It should write only under names it can recognise as its own temporaries. The test will write a regular call.db.new with known content. Every successful and failed run must then leave it byte-for-byte intact, with three files in the folder.

Names from outside, such as zip member names, a source folder's path and the data folder given to fetch_fcc, currently go into notes and errors verbatim. An archive member named with an escape sequence can therefore write terminal controls into whatever shows the message. These names should be escaped (\x1b and so on) wherever they are quoted, in import_uls, read_archive_date and fetch_fcc alike. The test pins this down by checking the expected escaped substring. It also counts control bytes in the combined output and requires that the only ones are the newlines it joined the notes with.

Memory is the deeper problem. The import keeps the last record of each type and identifier, and the texts of replaced records apparently stay in a growing store. An EN.dat that repeats one licensee's line thus costs memory per line, not per licence. I plan to compact the kept texts once the replaced ones outweigh the live ones by some slack. I'll expose that slack as text_slack in ImportOptions, so tests and the fuzzer can set it to 0 and force a compaction whenever the replaced texts outweigh the kept ones. The random-model test will alternate between 0 and the default and give names random lengths, so compaction runs often against the plain model. The memory check forks a child so no earlier test has raised ru_maxrss. It imports 200000 rounds of three lines with two alternating lengths and requires growth under 16 MiB. That check is skipped under AddressSanitizer, whose quarantine keeps freed memory.

Cancellation and progress now seem to be checked only between members. The cancel flag should be polled inside the read loop, next to progress reports that carry the record count. The test stops the run once progress passes 2 records. It expects -1 with "cancelled", fewer than 3 × 200000 records reached, and call.db unchanged with only the pair left.

Since ImportOptions gains fields, the test's positional initialisation would be fragile. I'll switch to assigning fields by name, with progress_, cancel_ and text_slack_ held on the fixture. The fuzzer harness should set text_slack to 0 as well.